Readers of Chinese books want to read a book in a script other than the one it was written in: traditional text shown simplified, or simplified text shown traditional, including the Taiwan forms. Today the page shows exactly the units of the file. The status line's book title and chapter title are shown unchanged too. The reader should be able to pick a script, have the page, status line and panes shown in it, and keep that choice between sessions. Positions in the book must stay the book's own, so bookmarks, search and paging keep working.

Right now the page renderer lays out a shown paragraph straight from the book's units. Each shown unit maps, through `offsets`, to a text offset. `typesetActive()` is true only when a typeset option is on. Script conversion has to fit into that mapping. Some conversions change length: Taiwan's 使用者 stands for the two units 用户. So I can't just swap characters in place. I'll convert the shown paragraph's units right after `setShownParagraph` builds them, before line breaking. From the converter's per-unit source indices I'll rebuild `offsets`, so that every shown unit points at the text offset of the unit it came from. The end sentinel maps to the paragraph's end. Offsets then stay the book's, and `lineStartAt` keeps working.

Conversion through OpenCC costs something, and paging back over the same paragraphs would convert them again. I'll keep a small ring of converted pieces, `kConvertedPieces` (48) entries, each keyed by start and by the exact input units. A hit therefore never applies to different text, and `forgetText` can leave the cache alone. A change of script clears the cache and the page history. The converter is made lazily, because most readers never touch this. The renderer also needs to expose `script()`, and the typeset layout has to be active whenever the script isn't Original, since the plain path can't carry converted units. `shownText` converts titles for the status line and the panes. The display prefs have to load and save the script.

Tests should pin down several things:
- Simplified output for a mixed line.
- The status title being converted.
- A converted unit's offset pointing at its source.
- The three-for-two phrase, with every unit mapped to 用's offset and the line breaking before the phrase rather than inside it.
- `lineStartAt` consistent with every line.
- A return to Original turning the typeset layout off.

The real-book paging test should also run each script. In a converted script, shown units won't equal text units, so there the check becomes that offsets never go backwards.